When a control has no client site, asking it for an ambient property still goes through the "calling out of the control" bookkeeping, even though nothing outside the control is contacted. A missing site should fail at once with DISP_E_MEMBERNOTFOUND, with no call-out state entered.

Right now GetAmbientProperty validates the out pointer and initializes the VARIANT. Then it creates the CallOut guard through CallOutOfControl, copies site_ into a local CComPtr, and only after that checks for a null site inside the same condition as the QueryClient for IDispatch. So with no site attached, the guard is still created and destroyed. Any side effects of CallOutOfControl run for a call that never leaves the control. Those side effects probably include reentrancy tracking or notification hooks, and that needs a look.

I'll split the null-site check out and put it ahead of the guard, still returning DISP_E_MEMBERNOTFOUND, so callers see the same result. The guard then only wraps the real outbound work: the QueryClient and the Invoke. I don't want to move the guard any later than that, because QueryInterface on the site is already an outbound call. A test should cover two cases. With no site, the call returns DISP_E_MEMBERNOTFOUND, leaves the VARIANT empty, and never enters call-out state. With a site, the call-out bracketing still happens.